When two clauses that each have their own subject are joined by a comma alone ("We lived there, we liked it"), the converter marks the second clause as a conjunct of the first. UD annotation, and the train treebank, treat this as parataxis far more often: 305 times against 18. The second clause should come out as parataxis. A clause that has its own conjunction should still be a conjunct. So should one followed by a later conjunct that has one ("We came, we saw and we left"), and so should a clause without its own subject ("We came, saw it"). Getting this wrong hurts agreement with the gold data.

At present, a scheme conj between two finite clauses becomes a UD conj, and that holds whether or not any conjunction links them. The conversion runs as a chain of post-passes, ending with numbers_before_amount_words, before build(). Unlike comma splices simply fall through as conj. The train treebank counts in the task show conj is the wrong default for a comma-joined clause with its own subject.

I'll add one more pass at the end of the chain. It relabels a conj as parataxis only under narrow conditions. Both the dependent and its head have to be clauses: category V or VBE, or they govern a cop. The head must come before the dependent. The dependent must have no cc child of its own, and it must have a subject, which I check with the existing has_subject. There must also be no later conj of the same head that carries a cc. That keeps the "X, Y and Z" list reading, where the middle item is a conjunct in a coordination that is marked only at the end. The last condition is that the token just before the clause's first word is a comma. I find the first word as the earliest non-punct token whose head chain reaches p, with a step limit so a malformed chain cannot loop. I then look at tokens_[first - 2] for the comma. A post-pass on the UD arcs is simpler than trying to detect this while the scheme conj is being mapped, because at that point the cc, subject and cop attachments may not be settled yet.

Some edge cases need care. The subject condition is what keeps "came, saw it" as conj: shared-subject verb coordination is ordinary coordination. Requiring a comma keeps run-ons without punctuation untouched. Copular clauses count as clauses through the cop check, so "X, Y is fine" is caught. Since the pass only changes a label, heads stay the same and the tree shape is preserved. I should probably check that this pass runs after whatever assigns cc, cop and the subject relations. Running it last in the chain should ensure that, but it's worth confirming that has_subject reads the UD relations.

I also need to make sure first - 2 indexes tokens_ correctly. Tokens appear to be one-based in ud_head_ and zero-based in tokens_, so tokens_[first - 2] should be the token just before first, and the first < 2 guard prevents an underflow.

The tests should pin down three things. The plain comma splice "We lived there, we liked it" should give parataxis for "liked". In the three-clause "We came, we saw and we left", both later clauses should stay conj. In "We came, saw it", which has no subject of its own, the second verb should stay conj. For each case I'll check the full attachment string so that nothing else moves.